The rich edit control's wide lines are a standalone class. Code written against the shared wide-string list interface, which offers Add, Exchange, Text/SetText and batched updates, cannot use them. The control's lines should behave as a full wide string list, keeping the language handling and the CR LF text form, so callers and the WideStrings property work the same way for every editor.

TWideRichEditStrings98 has its own methods today: Count, Get, Put, Insert, its own Add, Delete, Clear, Text/SetText and Language/SetLanguage. Anything generic has to be reimplemented here or special-cased. I'll derive it from TWideStrings, from editors/wide_strings.h, and override the primitives. Count becomes GetCount, and Text/SetText become GetTextStr/SetTextStr, which are probably the base's virtual hooks. The local Add goes away, since the base probably builds Add on Insert at GetCount. Exchange, Text and SetText then probably come from the base too. Existing callers that use Count or Text on the concrete class should still compile through the base. That needs a look, because GetTextStr itself still calls Count().

The base's batched edits need an update-state hook. I'll implement SetUpdateState by turning the control's updates off while updating and, on the way back, asking the viewport to repaint once. The comments should state that Put replaces a paragraph's text but keeps its format. A test should pin the WideStrings property round trip, including that invalid hex changes nothing. It should also check that Add followed by Exchange(0, 2) keeps the remaining line in place.